The 65SC02 bit instructions rmb/smb and bbr/bbs each carry their own copy of the same operand handling. That handling pops the zero-page address and the bit number, range-checks them, and emits the opcode byte and the address byte. Because the two copies can drift apart, a future fix to one could silently miss the other. I want a single shared implementation of that step for both instruction families. Encoding, error results and emitted bytes must stay exactly as they are today.

Today BitBranch (bbr/bbs) and BitInstr (rmb/smb) both pop the address from the data stack and require it to be within 0..255. They then pop the bit and require 0..7. Each emits isSet * 0x80 + bit * 0x10 plus a low nibble, then the address byte masked with 0xFF. The only difference between the two is that low nibble: 0x0F for the branch form and 0x07 for the plain form. BitBranch does its target and offset work before this step and emits the offset byte after it. BitInstr sets Cycles to 5 first and has its DefSpace shortcut for a one-operand rmb.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes isSet and the low nibble and returns NoError or OutOfRange. BitInstr can just return its result. BitBranch must return early on a nonzero result, so it does not emit the offset, which matches the current early returns. On success BitBranch still returns the result from BranchOffset rather than NoError, so a branch-distance error still gets reported. BitBranch relies on NoError being zero for the `if (int r = ...)` test, and I should confirm that before relying on it. I'm passing the nibble instead of a full base opcode so the isSet and bit arithmetic stays in one place.

The pop order has to stay address first, then bit, because the address is on top of the stack. Everything is internal, so nothing else should need to change. Tests should pin down the emitted bytes for bbr, bbs, rmb and smb at the bit and address bounds. They should check that OutOfRange is returned for bit 8 and address 256 in both forms. They should also check that an out-of-range bbr emits no offset byte.